When FIRE-TAB.DAT is damaged, the program still loads whatever rows it can read and carries on. A row may be cut short, a field may not be a number or a known code, or a profile's block may be missing or out of order. Lookups then return -1 for the lost rows, or take spans from a neighbouring row, and nobody is told.

A damaged table should be refused whole and reported with a "Warning" critical message, as a missing file already is. The table should stay empty and the first fault found should be kept. Loading should also stop keeping a separate string copy of every record.

Today `clsFireTable::Load` checks with `std::filesystem::exists` and, when the file is absent, returns an empty table carrying the "Unable to Access File: <path>" warning. Otherwise it reads the whole file through an `ifstream`, throws `std::runtime_error` on a read failure, and hands the bytes to `FromText`. `FromText` takes each line as a record. Each `Row` holds a 25-character `record` string, a `code` string and a `mesh` string. The index is an `unordered_map` keyed by a built string. Nothing decides whether the rows make sense, so a bad line simply becomes a row with odd fields. A missing block shows up only later, when a lookup fails or picks up the wrong span.

The cause is that parsing and validation are the same step, and the validation never fails. I want `FromText` to keep reading every row whatever its state, so tests and the data checks can still look at records. It should note the first problem in a `fault_` string through `NoteFault`, which keeps only the first fault. The checks are: a line that is not the full record length, a field that is not a number, a code letter outside its allowed set, and profile blocks out of the order VX50, VX60, VX80, VX146. `Load` then adds a coverage check, `CoverageFault`. It flags a profile in the loaded profile data that has no rows for a concrete type or rating the tables cover. Coverage depends on the other reference data, so it belongs in `Load`, not in `FromText`.

I could reject bad rows one by one and keep the rest. That is exactly the half-table problem, though: a lookup would answer -1, or fall through to a neighbour's span. So a faulty table is discarded and `Load` returns a fresh empty table that keeps only the fault. The message comes from `refdata::DamagedFileMessage`, shown with `ShowCriticalMessage` under "Warning". Reading moves to `vx::ReadWholeFile`, whose three outcomes (Missing, Read, Failed) map cleanly onto: warn, parse, throw. The Strovane table is being moved onto the same reader and damaged-file handling, so the two loaders stay alike.

For memory, the table keeps the file text in `text_`. Each `Row` stores an offset and a length into it, plus the compared fields decoded as fixed char arrays and numbers. The index key becomes an `IndexKey`: the characters packed into a `uint64_t` and the rating in whole minutes, with a small hash. `PackKey` returns false for a rating that is not a whole number of minutes; no lookup can ask for one, so such a row needs no index entry. `Record(n)` can no longer return a reference into a stored string, so it returns `std::string` by value. The header still promises 25 characters, so it probably rebuilds the line end. Callers that held the reference need a look.

Edge cases: a bare LF instead of CR LF must still give sound rows with `length` 23. A final line without a line end should still count. A file whose rows are all valid but which lacks a whole profile block must fail on order or coverage, not silently load. And `Fault()` must stay empty for the shipped file.

Tests should pin down several things. `FromText` on sound text gives an empty `Fault()` and the same lookups as before. A short line, a letter in a numeric field, an unknown concrete or location code, and swapped blocks each set a fault, and the first one wins. `Load` on a damaged file returns an empty table with the fault kept, shows the damaged-file message and does not throw. A missing file still gives the old warning text in `MissingFileWarning()`. `Record(n)` still returns the 25-character record.